The visualizer can only be built live: constructing the main window always opens the sound engine and starts the animation timer. To render the animation to video, possibly on a machine with no display or audio, we need to build the same scene and frame code without either, and drive frames ourselves.

Today the MainWindow constructor sets up the scene, configures animation_timer with frame_interval_ms and connects it to draw_animation(), then unconditionally calls init_sound_engine() and starts the timer. A video renderer wants the scene and draw_animation() but must own the clock and the spectrum data. So the engine and the timer have to be skippable. I choose a constructor argument over splitting construction into public phases or a global switch like frame_interval_ms, because the mode belongs to the window being built. The argument is a scoped enum with live and offline values, defaulting to live, so existing callers keep their behaviour.

In offline mode I return right after the timer is wired up, before init_sound_engine(). That means system and channel keep their nullptr initial values. So draw_animation() and anything else that touches them offline still needs a look to confirm it copes with that. The header comment should say that an offline caller fills spectrum and calls draw_animation() once per frame.

A test should pin down two things. An offline window has the timer stopped and system still null. A default-built window starts the engine as before.